Loading a file goes through a fixed 64 KiB stack chunk and appends each piece to the output vector, so a large file means many reallocations and copies. File loading should be quicker and lighter on memory. It should still read the whole file if it grows while being read, and an error must leave no partial data behind.

Right now readWholeFile reads into a 65536-byte stack array in a loop and calls out.insert for each piece. The vector grows in small steps and every byte is copied twice. The fstat result is already at hand, since st is used for the directory check. So I can size out to st.st_size plus one and read straight into it. I track how many bytes are filled in a count, done, and shrink to done when read returns 0. The extra byte means a file that has not changed fills the buffer short of its end and then gets its end-of-file from the second read, with no reallocation. If the file has grown, I double the buffer whenever it is full and keep going. If the file has shrunk, the final resize trims the buffer.

On a read error I clear out, so callers never see partial or zero-padded contents. That matters more now, because the buffer is pre-sized. EINTR still retries. Tests should cover an empty file, a file of exactly the expected size, and a file whose contents match byte for byte after loading.